Some files in the codebase do not follow the project's formatting rules. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. Reformat them to the shared style so that automated format checks pass and later diffs stay free of whitespace noise.

This file has two lines that break the layout rules. The one-line body of `MainText` runs past the column limit. So does the `ReadBusParameter` comparison against `kParaOk` in `ReportLoadedFirmware`. The fix is purely mechanical. `MainText` gets a normal braced body on its own lines. The long condition breaks after the `!=` operator, with `kParaOk` indented on the next line. Nothing about the logic changes: same calls, same arguments, same early returns. I will not pull the firmware-version read into a local variable to shorten the line, because that is a real code edit, and a formatting pass should not make any.

The same style run also touches other files: the setup contexts, the parameter-base bus code and the translation tests. There, lines that fit within the limit get joined onto one line, and argument lists that don't fit are broken one per line. I apply the same rules to all of them so the formatter comes back clean. No new test is needed, since behaviour is unchanged. Running the existing suite, plus the format check reporting no differences, is enough.